The Office XP theme draws its non-smooth progress bar in two passes. It calls the shared block helper to fill each block, then recomputes the same block geometry by hand to draw a navy outline on each one. If the shared layout ever changes, the outlines will drift from the fills. Its panel button also carries the same close/arrow glyph code as the Flat theme. I want each theme to reuse one definition of the block layout and of the panel button glyph, with identical output.

Right now DrawProgressBlocks fills either the whole bar (Smooth) or a series of blocks clipped to R, all in one colour. TTeThemeOfficeXP::DrawProgressBar needs those blocks outlined, so it calls the helper for the fills and then rebuilds the block size, pitch and count itself in order to frame each block. That second loop is a separate copy of the layout math, and the two can drift apart. The smooth path is also special-cased by hand there, and there is an unused TBitmap as well. TTeThemeOfficeXP and TTeThemeFlat also repeat the same DrawFrameControlGlyph branching for the close cross versus the up/down arrow.

The cleanest fix is to give DrawProgressBlocks an optional Outline colour that defaults to clNone, so existing callers are untouched. Internally a small lambda fills a rect in C and frames it when Outline is not clNone. Both the smooth bar and every clipped block go through it, so fill and outline come from the same rect by construction. I prefer this to exposing the block geometry as a separate function: that would still leave every caller iterating it twice. The glyph code moves into a shared DrawPanelButtonGlyph that takes Kind, State and ArrowDown and keeps the DFCS_PUSHED handling as it is. Both theme files then call it, and the header gets both declarations.

One edge case: the old outline loop returned early when the block count was zero. The helper's own loop handles that case for fills, so I should check that it behaves the same for outlines. A test should compare OfficeXP progress rendering for horizontal, vertical and smooth bars, and partially filled bars, against the previous output. It should also confirm that Flat blocks gain no outline.